The sandbox's fault injection only supports a fixed number of failures and a fixed latency on every call. That cannot model a flaky backend. A client's retry logic needs failures that hit a chosen share of calls at random and delays that vary from call to call. Both should be reproducible from a seed so that a failing run can be replayed exactly. Random faults should last until the next reset.

Today `account` walks `data.faults` and takes the first fault whose path prefix and method match. It copies that fault, decrements `count`, erases the fault once the count reaches zero, and returns `data.latencyMs` unchanged. A fault can now carry a `rate` instead of a count, so the loop has to treat the two kinds differently. For a random fault, each matching call spends one `Draw` from the org's generator. If the draw spares the call, the loop continues, so a later fault can still apply. A hit never decrements or erases a rate fault, which is what makes it last until the reset. Counted faults keep their current behaviour, guarded by `rate == 0`.

The path and method check has to come before the draw. That way unrelated calls spend no randomness, and replaying from a seed stays stable; the test depends on this with a webhook call placed before the reads. For latency, I add a uniform draw from 0 to `jitterMs` inclusive, taken from the same `data.random`, but only when the jitter is positive, so runs without jitter consume nothing. All of this runs inside `org.With`, so the generator is only touched under the org's lock. Tests should pin down that the same seed gives the same fail pattern, that a different seed changes it, that the hit count is roughly the chosen share, and that a rate of 1 fails every call until the reset.